OpenedSave records the file's size and image offset twice: once in its own fields and again in its baseline. Two copies can drift apart. Keep a single source for these values, and have info, dump, diff and the tests all read the same one.

Right now OpenedSave has fileSize and imageOffset next to image, present and a SaveBaseline. The baseline already carries fileSize and imageOffset, because saving has to compare against what was read. So the same facts live in two places. InfoCommand prints save->fileSize and save->imageOffset from the top-level fields. Nothing makes sure those agree with the baseline copies that the save path probably relies on. I could drop the baseline's copies instead, but the baseline is meant to be a self-contained snapshot of what was opened. It holds the bytes and the symlink state. The size and offset belong with that snapshot.

So I'll remove the top-level fields. I'll also add comments saying that image is what gets edited while baseline holds the read state. Every reader then switches to save->baseline.fileSize and baseline.imageOffset. That covers info, dump, diff, the fuzz check and the Session helper and tests. The output text and JSON keys stay the same. The existing tests for the inclusive size limits and the offset of 154 should keep passing against the baseline fields. That shows the opener still fills them in.